Selecting a program from a host thread other than the message thread can stall that thread for up to a second, and with some VST3 hosts it can hang for good. That happens when the host holds its own processing lock around the pick, or saves on another thread while we call back into it. On Linux VST3 we may also call the host from threads the plug-in started itself. A program pick should never wait on another thread, and the host must never be called from our threads or while we hold a lock. It must still learn the new values.

Today setCurrentProgram only records the choice when it is called off the message thread, and triggers an async update. A block-rendering thread returns at once. Any other thread waits up to messageThreadPatienceMs for the message thread to answer through waitUntilAnswered. If no answer comes, it tries the request lock and selects the program itself. On the message thread, selectProgram runs under programRequest.lock(). When it finishes, it calls updateHostDisplay right there. Off the message thread it marks the values as unheard, and handleProgramRequest later sends every value to the listeners and updates the host display.

Two things go wrong with that. A host that holds its processing lock around setCurrentProgram blocks its own thread while our message thread works. If our message thread then calls back into that host, it waits for the lock the blocked thread holds. The second problem is that updateHostDisplay can reach restartComponent while programRequest's lock is still held. If the host saves on another thread at that moment, the save goes through selectRequestedProgram, which wants that same lock, and the save never finishes. Also, "message thread" is not the same as "host's thread": under Linux VST3, JUCE's message thread is one the plug-in started until the host takes it over. The same holds for our timer thread. Calling the host from those threads is wrong.

So I stop handing the pick to another thread. A program is selected on the thread that asks, and deferral is kept only for block threads, which must not allocate. The message thread may render offline, so it still selects at once. Inside selectProgram I split the work into applyProgram and decide where the host hears of it. The host hears right away only when we are on the message thread and it is not one of our own threads; that is where the wrapper passes each value on as it is set. That path takes no lock of ours, because it calls into the host. Everywhere else, applyProgram runs under the request lock and only valuesChangedUnheard is set. No async update is triggered, because the host already knows which program it picked, and calling it back from inside its own call is the deadlock I am removing.

The unheard values are handled by tellHostOfUnheardValues, which replaces handleProgramRequest. It runs at a save, on the host's thread, and does nothing on our own threads. It prefers a VST3 restart through the new host link, which is fed by setIComponentHandler. Without a handler it falls back to the listener messages, but only on the message thread. This has to be wired into the save path, so I still need to check where the state is written.

The async path changes with this. handleAsyncUpdate goes to applyOwnChanges, which drains the controller queue, repairs non-finite values and selects a program left pending by the audio thread. On one of our own threads it only wakes a parameter worker instead. The host's message thread only try-locks and wakes the worker if the lock is busy, so it never waits on it. The worker is declared last and stopped in the destructor, so it goes before anything it touches.

Tests should use a recording component handler whose restartComponent starts a save on another thread and waits for it. That pins down three things: no lock of ours is held while the host is called, the restart arrives on the saving thread, and the save completes. A pick from a non-message thread should return without waiting. No processor-changed notification should fire off the message thread, and the new volume should still reach the host.